The proposal benchmark reports only a total time per iteration. That total covers reading the room schedule, proposing the subsystems and then building the whole project from the proposal. The import window only waits for the proposing part, so the benchmark cannot show whether work on the proposer speeds up what users actually wait for. I want the benchmark to also report the average time spent reading and proposing.

Today each iteration of ProposeGenerated runs ReadRoomSchedule, ProposeSystems and BuildDesign in one short-circuiting condition. It calls SkipWithError if any of the three fails. Google Benchmark times the whole iteration, so the proposing step is hidden inside the total time. Other changes probably target proposing speed (caching indoor recommendations, sizing groups from a probe, the cheap TOP pre-check), so I need the proposing share measured on its own. I will take a steady_clock timestamp before reading and proposing and store their combined result in a bool. The elapsed seconds go into a running double. Build only runs if proposing succeeded, and the same error is skipped as before.

I considered PauseTiming/ResumeTiming around BuildDesign. I prefer a separate counter: pausing is costly and makes the main time less honest, while a counter keeps both figures. Reporting the counter with kAvgIterations turns the sum into seconds per iteration. The time is added even when proposing fails, but that iteration is skipped anyway. Reading the schedule counts toward the import window's wait, so it belongs in the measured span. The existing counters (subsystems, lowerBound, leftOut) stay as they are. I need to add the chrono include.